The Win32 and Qt test harnesses each read history, hint step and last cell out of the window in their own way, and each repeats that reading. These non-visual fields should come from a single reading of the window's SharedWindow. Then both front-ends are compared against the same observed state and cannot quietly drift apart.

Today the Win32 Observe starts from an empty GameState. It fills captions, colours and options from the controls, then pulls history from window.shared().list(0).Rows() and hintStep and lastCell from window.shared().puzzle(). The Qt Observe does the same through window.list(0) and window.puzzle(). The lists and counters are not on screen, so they are shared model state, and copying them field by field in each harness is duplication. If GameState gains another shared field, one side could miss it. I want to build the state from an Observe overload taking the SharedWindow. Both harnesses then overwrite only what the widgets show, and timerRunning stays per-platform because it is read from each toolkit's timer.

That overload has to exist in common test code. It must fill history, hintStep and lastCell exactly as both harnesses do now. Overload resolution must pick it for window.shared() and not recurse into the window overload. Existing mirror tests that compare GameState should keep passing unchanged. That would show the shared fields still match what was read before.